The devices inventory can only be checked end to end as root, because the fake host builds real device nodes. On ordinary non-root runs the coverage is skipped, and the collector test is skipped with it. I want the inventory printout and the collector checked on every run, without root. The full program test should stay for runs that have root.

Right now the VxDevices fixture runs the vx_devices binary through run_process, with VELARION_ROOT pointing at a default fake_host. That host makes real device nodes, so the fixture probably has to be guarded by root. The collector test in the other file is guarded the same way with VX_REQUIRE_ROOT. I can't make the binary test itself root-free. A separate process can't see device nodes that live only in this test's memory, so that path really does need real nodes.

My plan has three parts. First, the default fake_host keeps its nodes in memory. Second, the binary fixture asks explicitly for vx_test::node_kind::real. Third, a new in-process test calls velarion_lsscsi::run_devices_command directly. It passes --sysfs and --dev pointing into the host, and uses ostringstream buffers for out and err. The test should pin down:
- status 0, with err printed on failure;
- stdout exactly equal to document(expected_inventory(host.dev())), so the device paths follow the dev root;
- an empty err stream;
- nothing written to the process's real stderr, which is why it uses stderr_capture.

With in-memory nodes as the default, the collector test can drop VX_REQUIRE_ROOT. Other users of fake_host may rely on real nodes and still need a look. The in-memory node support in fake_host and the command's argument parsing also need checking.